Suggested column lengths come out too short when values have blanks around them. Text columns store those blanks, so a value like " abc  " needs room for six characters, not three. The column kind should still be judged from the value without its blanks.

`ValueScanner` now drops the blanks around a value in two ways. While `m_chars` is still zero, `append` skips leading blanks. Trailing blanks wait in `m_pendingBlanks` and are only counted once something follows them. `addTo` then hands `m_bytes` and `m_chars` to `Evidence::addValue` without any of the blanks. That is correct for telling the kind from `m_head`, but a text column keeps those blanks, so the length it reports is too small.

I don't want to feed the blanks into `m_head`, because that would spoil kind detection. Instead I'll count the skipped leading blanks in a new `m_leading` member, clear it in `reset`, and add it together with `m_pendingBlanks` to both bytes and chars in `addTo`. This assumes each blank is one byte; I should check what `blank` accepts. The blanks-only branch needs a look too, so a value made only of blanks is not counted twice between `m_leading` and `m_pendingBlanks`. The class comment should then say the length includes the blanks. A test should pin down that " 12 " is still judged numeric but reports a length of 4, including when the blanks arrive in separate pieces.